The magnet's tuning values are a dozen separate globals, each with its default kept apart from its declaration, and registered through a helper that is private to the magnet. The vibe master has the same shape with its own helper. Tests that change a tweak save and restore each value by hand, and can miss one. I want each object's tweaks kept together with their defaults, registered the same way everywhere, and easy to reset to defaults in tests.

Today the header declares twelve extern globals such as gMagnetLifeTime and gMagnetObjectsCount. The source file defines them with their defaults and registers each one through a local RegisterFloat helper under the group "Magnet". The int count bypasses that helper and calls RegisterTweak directly. The vibe master file repeats the pattern with its own templated Register. The magnet test's STweakRestore copies only LifeTime and Count and writes them back. Any tweak a later test touches would leak into the tests after it. I'll gather the magnet values into one struct whose member initialisers carry the same defaults. A single global instance, gMagnetTweaks, then replaces the twelve globals. A reset becomes assigning a fresh default-constructed struct. For the test, I replace STweakRestore with a guard that does that in its destructor, so no field can be forgotten.

Registration goes through a shared RegisterObjectTweak taking key, pointer and group, which should cover the float and int members alike. The vibe master moves to the same scheme. The registry keys stay as they are, so saved tweak files should still match. gMagnetAttractionEnd stays a separate global, since it is derived from FrequencyEnd at registration and is not a tweak itself. Every reader of the old globals has to switch to gMagnetTweaks members; I still need to search for those uses. The tests should pin that LifeTime 0 keeps the magnet active and that ObjectsCount 0 refuses objects, both under the reset guard.